In right-to-left languages, shortcuts such as "Shift+Super+L" can appear scrambled: the menu's key column, the refusal notices, the welcome page, the history empty state and the permission dialog let the surrounding text reorder the keys. Shortcuts should always read left to right, in the order they are pressed.

In `MenuBarController::addRow`, when a row has keys, I append a tab and then `keys->displayString()` to the title. The menu treats whatever follows the tab as the row's key combination. The combination is a run of key names joined by "+". Under a right-to-left UI, the bidirectional algorithm can reorder its pieces, so the keys come out backwards or mixed. The same raw `displayString()` is placed into translated sentences elsewhere, through `.arg()` in the refusal notice, the welcome page, the history empty state and the permission explanation. Those places have the same problem.

I want one shared helper in core/text_utils.h, `leftToRightRun`, that marks a string as a left-to-right run. Every site wraps the shortcut with it. Patching each string with its own marks would let the sites drift apart.

In the menu I wrap only the part after the tab. The title itself should still follow the UI's direction. Rows without keys are untouched.

Tests that compare exact text, such as the refusal notice check for "Shift+Super+L", have to build the expected string with the same helper. Those checks pin down that the shortcut reaches the user wrapped and in its pressed order.